When two removals empty the same folder at once, the one that loses the race reports a failure. If the other removal has already removed the folder whole, listing it fails and is counted as an error. Afterwards the caller cannot tell that the folder is gone because someone else removed it. A folder removed whole by another removal should count as done, not as a failure. The walk should also report afterwards when its folder was taken that way, so the item is described correctly rather than as an error or as moved away.

Today `removeEmptied` already handles a race at the last step. If the folder's name has vanished and the held handle's link count is 0, `!stillLinked(held)` gives `Step::done`; otherwise it calls `handler_.movedAway`. The listing path has no such check. Any error from `Walker::names` goes straight to `handler_.failed`. If another removal empties and removes the folder while we walk it, listing the open handle probably fails with ENOENT, and we log a failure for a folder that is simply gone. Also, `run()` returns only true or false, so the caller cannot tell "I removed it" from "someone else removed it first".

I'll replace `stillLinked` with a positive check, `removedWhole(fd)`. It is true only when the fd is valid, `fstat` succeeds and `st_nlink` is 0. An invalid handle or a failed stat then counts as "not known removed", which matches the old `!stillLinked` behaviour. In `list`, an ENOENT on a folder that `removedWhole` confirms becomes an empty listing with `listings` set to `listings_` (probably marking the listing as used up). The walk then falls through to `removeEmptied` instead of failing. I key on ENOENT plus link count 0, not on ENOENT alone. A listing error on a folder that still has links is a real problem and should still be reported.

In `removeEmptied`, both ENOENT branches (the `fstatat` and the `unlinkat`) return a new `Step::gone` instead of `done` when the folder was removed whole. A folder renamed away keeps its links, so it still goes to `movedAway`. `run()` keeps the step from the final `removeEmptied`. When the stack empties, it sets `takenByAnother_` from whether that step was `gone`, and it resets the flag at the start of each run. Only the top folder's outcome sets the flag; an inner folder reported `gone` does not. I still need to check that `count` treats `gone` like `done`, so it adds no failure and never stops the walk, and that any handler switch over `Step` copes with the new value.

Tests should use `RaceSeam::betweenLookAndOpen` at `emptiedFolder` to remove the folder just before our unlink. That should give no failure and `takenByAnother()` true. Renaming it there instead should still call `movedAway`, with the flag false. A folder removed before it is listed should produce no `failed` call. A normal run should leave the flag false, including a rerun after a run that set it.